The out-of-memory test builds its own argv, sets LANG and SOURCE_DATE_EPOCH, and captures stdout around the driver, all by hand. That copies the shared in-process test helper. It does so only because it has to arm and disarm the allocation fault tightly around the driver call. Callers should be able to run their own setup and teardown right at the edges of the driver run, so that this copy can go.

Right now runInProcess sets LANG (unsetting LC_ALL and LC_MESSAGES), builds argv, flushes stdout, starts capture, calls runClx, and returns the exit code and output. There is no way to run code between the start of capture and runClx, or between runClx and the end of capture. The OOM test needs exactly that. If armAllocationFault ran before the helper, the helper's own allocations, such as building argv, could use up the counted fault. And allocationsCounted has to be read before capture ends. So I am adding an optional std::function<void(bool)> parameter, defaulted to empty so existing callers don't change. The helper calls it with true just before runClx and with false just after.

I chose one callback taking a bool over a pair of hooks. It keeps the signature short, and the caller's lambda can share state between both calls. The empty check matters because the default is an empty function. In the header I add <functional> and document when the callback fires. The OOM test can then drop its copied argv and environment setup and read its exit code and output from the helper's result. Tests should show that the fault still fires only inside the driver run, and that every allocation is still counted.